Over plain TCP, queued engine output lines are coalesced so a burst shares segments, but over TLS every line's record goes out on its own with no hint that more follows, so bursts cost one segment per line. TLS clients should get the same coalescing for queued lines. The last line of a burst, and a lone reply, must still leave at once and never be held back.

Today forwardEngineOutput takes each line and, on plain sockets, sends it with MSG_MORE when another line is already in src and the turn has room (turn + 1 < kLinesPerTurn). The last line of a run goes without it, because the kernel holds such a segment for up to 200 ms. On TLS the line goes through dst.tlsTryWrite, and the record is pushed by ClientConn's bioWrite with MSG_NOSIGNAL only, so nothing lets the kernel merge records. I want to compute the "more" condition once, before the TLS/plain branch, and use it for both paths. On TLS it has to reach bioWrite, which only sees the BIO. So I set a flag on the connection for the duration of tlsTryWrite and clear it afterwards. The would_block fallback through writeAll then goes without MSG_MORE, which is the conservative choice for a write that waited.

The new parameter defaults to false, so other callers probably keep today's behaviour, though I should check them. The median and medianRoundTrip helpers move into the shared test header so a TLS test can reuse them. That test should check that a one-line reply stays under 150 ms, and that a 100-line burst takes less than the baseline plus 150 ms. The plain-session test should also assert the baseline bound.